A wrapped keyword box that is given a large text all at once still takes it in big pieces. Laying out each wrapped line costs time, so the UI stalls. Whenever word wrap is on, a long text should go in through small pieces with the event loop running between them, whether it was appended or set whole.

Today PieceSize returns kWrappedPiece only when the box wraps and scrollToEnd_ is set, so only appends use small pieces. A text set whole gets kShowPiece, on the assumption that showing the top means only the visible lines get laid out. The comment on the function itself says a wrapped piece is laid out when it is scrolled to, at about 10 us a line. So a big set text in a wrapped box still blocks for a long time on each large piece. The fix is to base the size on the wrap mode alone: kShowPiece when wrapMode() is WrapNone, otherwise kWrappedPiece. The comment changes to say this.

This affects the tests. The selection test sets a text and then selects across ranges of it right away. If the box wraps, part of that text may still be pending, so the test has to call ShowPending right after model.Set before selecting. I should check whether the box in that test wraps and whether its texts can be long. The large-text test stays the same. It checks that the first piece shows at once, wrapped, and that HasPending clears later under QTRY. Only its comment needs updating to say the rest arrives piece by piece. That test should keep confirming that the box stays wrapped and that the pending text drains.